Expression evaluation still reaches into string literals when a line mixes strings with brackets, ranges or lists. A quoted "[" or " , 0 .. 3 ]" can pair with code outside the quotes, and a list holding a string can be collapsed into a count, so the string disappears. Text inside quotes must come through untouched, while the expressions around it are still evaluated.

Today EvaluateExpressions gives the raw line to ReplaceParenthesisedOperands, then runs the arithmetic sweeps, EvaluateBracketLists and the range sweep over it. None of these knows where quotes are. A bracket or " .. " inside a string can therefore match real syntax elsewhere on the line. Separately, CountIndexes treats any content containing " , " as dimensions to count, even when one element is a string, so replacing the list with its count drops the string. I plan to hand the passes a masked copy of the line built with MaskQuotedStrings and restore the string contents afterwards. Making every pass quote-aware would mean touching each one and would be easy to get wrong.

Masking alone does not fix the second problem, because the list still contains a quote character. So CountIndexes also returns 0 whenever the content contains a quote: such a list is a set or an index, not array dimensions. Its ranges still resolve, so "[ \"a\" , 0 .. 1 , 0 .. 2 ]" keeps "a" and becomes 2 and 3. The tests should pin down three cases. A "[" in one string and a closing bracket in another must stay unpaired. A list with a string must keep it. Range-like text inside a string must stay unchanged while "( 2 * 3 )" outside it still evaluates to 6.